The picture box misbehaves whenever it gets a picture before its canvas is on screen. In that case the canvas is sized to the bitmap and painted at that size, which is wrong once the box really appears. Every new picture also resizes the canvas, which wipes it even when the displayed size has not changed. After a new picture or a first showing, the whole bitmap is then drawn again one small tile at a time. A hidden box should leave its canvas alone until it is shown, a new picture should not resize the canvas, and large redraws should be cheap.

Today SetPicture clears every changed_ flag and calls Fit. Fit reads the canvas's bounding rectangle in device pixels. When the canvas has no size on screen, it falls back to the bitmap's own width_ and height_ for deviceWidth_ and deviceHeight_. It then sets the canvas width and height, which clears it, and marks every tile changed. ShowChanged then walks changed_ and, for each flagged tile, maps that tile's bitmap rectangle to the device through DeviceStart and draws it. The trouble has three parts. A hidden box gets a bitmap-sized canvas and a full paint that no one sees and that must be redone. Every SetPicture resets the canvas although the on-screen size depends on layout, not on the bitmap. And a full repaint is one draw per tile.

I want Fit to do nothing while either shown dimension is zero or less, so device size is only ever a real display size. SetPicture no longer calls Fit. It marks every tile changed instead, because DeviceStart maps any bitmap size onto the current device size, so the canvas does not need resizing. ShowChanged returns early while deviceWidth_ is zero, since a later Fit marks everything changed anyway. I need to check that deviceWidth_ starts at zero and that Fit is called when the box is first laid out and on resize. Without that, a box that is hidden at first would never paint.

For cost, ShowChanged counts the changed tiles. When more than half of them are set, the first changed tile it reaches clears every flag and draws the full bitmap rectangle once. The loop then finds nothing else to draw. Otherwise it keeps drawing tile by tile, and the fill over an empty range leaves the flags alone. One alternative is to track a separate "all dirty" state, but that would duplicate what changed_ already records. Counting keeps a single source of truth, and it also covers partial updates that happen to touch most of the picture. A picture with only one tile counts as whole, which draws the same area. If the box is hidden again after it was shown, Fit returns early and keeps the old device size, so drawing continues to the old canvas.

Tests should pin down several things. SetPicture followed by ShowChanged on an unshown canvas changes neither the canvas size nor its contents, and draws nothing. A later Fit on a shown canvas paints the whole picture in one draw. SetPicture on a shown box leaves the canvas size unchanged. A change to a single tile in a many-tile picture still redraws only that tile.